Every streamed event whose text passes the plain-text check in `SseStreamReader::readFramed` pays for a byte-by-byte scan, a full UTF-8 validation and a UTF-8 decode, even when the piece is plain ASCII. This runs once per event, so it should cost less. Pieces must still be taken or refused exactly as Qt's JSON parser would read them.

Today `readFramed` looks up every byte of the piece in a table to find control characters, quotes and backslashes. It then runs `simdjson::validate_utf8` and builds the string with `QString::fromUtf8`, whatever the content. Most answer pieces are short ASCII, so the validation and the UTF-8 decode are usually wasted. I want one pass that reads eight bytes at a time with the usual SWAR "byte below n" trick and handles the tail byte by byte. That pass also gathers the high bits. The result is refused, plain ASCII or possibly Unicode. Only the Unicode case pays for validation, and ASCII can go through `fromLatin1`. The trick's borrow can set extra high bits, but only above a byte that really matches, so "any non-zero" stays exact. Bytes at 0x80 or above are masked out by `~v`, so they never count as control characters. This needs `<cstring>` for `memcpy`.

The current test rows use short pieces, which only reach the byte-by-byte tail. I need pieces longer than eight bytes with a quote, an escaped newline, a raw tab, valid two-byte UTF-8 and a lone lead byte, plus a short neighbour. Because the trailing special characters may fall in a whole word or in the tail, both paths get exercised. The results must still match what Qt's parser reads.